In the browser build, the demo waits for the whole data download before its program runs, so nothing shows until every file is in. Once the data is there, the window, music and assets are all prepared at once. I want the page to start the program as soon as the program itself has loaded. It should make its window right away, prepare the music once the track's file has arrived, and load each remaining asset as its file comes in, sleeping between arrivals rather than spinning. The demo should start sooner on slow connections. A still frame should still wait for all the data.

Today main() calls startDemo(), which creates the window, initialises the music, sets GL state and queues the scene assets in one go. That only works because main runs after the download has finished. loadBeforeStart() then calls loadFor() in slices of sliceSeconds, cancels and ends on Failed, and pauses the main loop on Done. If main runs earlier, music.init() would find no track file. loadAssetStep() could also reach an asset whose file hasn't landed yet. I'm splitting startDemo() into createDemoWindow() and prepareDemo(). main() calls only the window half. loadBeforeStart() checks music.trackArrived() first and calls prepareDemo() once the track is there, tracked by a prepared flag. A prepareDemo() failure goes through the same teardown as a failed load, so I'm factoring that teardown into endBeforeStart().

I could keep polling each frame until the file appears, but that burns callbacks for nothing. The loop already pauses on Done, so Waiting can pause it too. The page then calls a new resumeLoading() export as more data arrives. A paused flag records that the loop is actually paused, so a resume does nothing when the loop is running or playback has begun. startPlayback() previously always called emscripten_resume_main_loop(). Now it resumes only if paused, then clears the flag, so a late resumeLoading() can't interfere. The loading side gets a Waiting state for when the remaining assets' files are missing, and loadNeededBy() returns it instead of blocking. The page-side JavaScript probably still needs a look, so that it runs main early and calls resumeLoading() on each arrival.

A test should pin down a few things. A track that isn't there pauses the loop without calling prepareDemo(). A resume before playback continues loading. A resume after startPlayback() is ignored. A prepareDemo() failure ends the demo exactly once. pageDemoReady() is still offered only once the opening has loaded.